When a printer prints right to the paper's edge, such as the "PDF file" printer, default margins are currently zero on every side, so reports laid out for paper run to the edge. Each side with no unprintable border should instead get a default margin of about a sixth of an inch, like a typical office printer. Sides with a real border, and custom margins, should keep their present behaviour.

Today, with default margins, the left and top margins are the printer's PHYSICALOFFSETX and PHYSICALOFFSETY, converted from device pixels to screen pixels. The right and bottom margins are what is left of the physical page after subtracting the left or top margin and the printable area (HORZRES or VERTRES). On a device whose printable area is the whole page, every one of those values is zero. I will add one helper that keeps the unprintable border when it is positive and otherwise falls back to the device DPI divided by six. The left and top margins use it directly.

Right and bottom need more care. If they subtracted the new, fallback-inflated left or top margin, the remainder would shrink or go negative. So in the default case I subtract the raw physical offset instead. I apply the fallback only when the physical width (or height), minus the offset, minus the printable extent, is zero or less. That means a printer with a border on only one side keeps its real border there and gets the fallback only on the borderless side. Custom margins are not touched.

The known-printer test uses 600 dpi and a page of 4961 by 7016 device pixels, with no border. It should now expect 100 device pixels, which is 16 screen pixels, on all four sides, and keep expecting the same 793 by 1122 page size.